Matrix reports now carry their cells as a grid object rather than as a plain vector of row vectors. The performance-import tests still pass the old rows member and brace-built row lists to SavePerformanceReport. They need to follow the new form so that they compile and keep testing item saving and refusals against the same data.

The performance import tests feed SavePerformanceReport in two ways. One passes report.rows from a parsed matrix report. The other passes an inline brace list, {{" 번호", "3반"}, {"1", "50"}}, that used to convert directly into a DisplayGrid. DisplayGrid now wraps its rows and exposes rows(), rowCount(), columnCount() and cell(). The report keeps it as grid, and the separate rows and columns members are gone. So report.rows no longer exists, and the brace list probably no longer converts implicitly, because the other tests build grids through an explicit DisplayGrid(...) construction. In the item-three test I pass report.grid. In the refusal test I wrap the literal in DisplayGrid(...) explicitly.

The refusal test calls SavePerformanceReport with the same sample rows, so the invalid-item check is still exercised with real content. The function's parameter is being renamed from rows to grid alongside this, with its header comment updated to match. The written-exam tests get the same treatment. The expectations stay the same: the saved notice text for item three and badItem for the refused items.